The random-kill crash test checks that books, backups, the settings file and any leftovers from a kill are owner-only. But it runs under whatever umask the developer or CI has. A typical restrictive umask such as 077 would make the files owner-only even if the program never set modes itself. The test should prove the program restricts permissions on its own, whatever the environment's umask.

Today randomKills starts the service fixture, kills it repeatedly, and at the end walks env.dataDir() and backupDir. It verifies that no file has any bit in notOwner set. That assertion inherits the process umask, and the service it starts presumably inherits it too. So a passing run only proves something when the umask is permissive. The test's claim about file modes is really a claim about the environment. To make it a claim about the program, I set the umask to 0 before the service starts and restore the old value afterwards. Restoring matters so other tests in the same binary keep their normal environment.

I do this with a small RAII guard rather than paired umask calls. randomKills is full of QVERIFY early returns, and a guard restores the mask on every exit path. I declare it const right after the random generator is seeded and before ServiceFixture is constructed, so the child process is spawned under umask 0 and its files are governed only by the modes the program chooses. The guard also covers the files the test itself creates, which seems right since they're part of the same session. Copying the guard is deleted so it can't restore twice. The comment on the final permission loop should say the umask let everything through. Otherwise there's nothing else to change in this file, though the program's own chmod/open modes probably need checking so the test still passes.